When Config.Txt is loaded, the site ID and the web folder path are cut to a general path limit. That limit does not match the length the site-ID and Web/FTP dialogs accept. An overlong value in the file should be cut to exactly what the dialog can hold, 259 characters, so loading, editing and saving stay consistent.

At present ParseConfig reads the site ID (the version-6 line) with ReadQuotedLine capped at kPathMax. The web folder, the last of the FTP quoted lines in kFtpLines, also uses kPathMax, and WebFtpDialog sizes and cuts its folder field with that same constant. The dialogs, however, accept 259 characters, so the file reader and the UI can disagree. I will give each field its own limit of 259 in the config layout header, kSiteIdMax and kWebFolderMax. I will use them in the parser, in kFtpLines and in WebFtpDialog, which now includes ConfigLayout.h. I am not changing kPathMax itself, because other users of it probably still depend on its current value and need a look first.

The existing TextLongerThanItsFieldIsCut test already overfills lines 16, 39 and 42. I will add line 37 holding 300 'S' and line 44 holding "/" plus 300 'w'. The test should then pin siteId to exactly 259 'S'. It should pin webFolder to "/" plus 258 'w', so the leading slash counts toward the limit.